DWARF 5 line programs number their file table from 0, not 1. Today the tools read file numbers as 1-based everywhere. Under version 5 every DW_AT_decl_file, call-file and line-row file therefore resolves to the wrong path, and file 0 resolves to nothing. Lookups should be correct for both numbering schemes.

Right now filePath treats number as 1-based. It rejects 0 or anything above fileTable.size() and then reads fileTable[number - 1]. The entry printer's printFilePath caches paths by number - 1 after the same range check, and the line decoder's sourceFileOf does the same. Once version-5 line headers are read, the table's first entry is file 0, so each of these is off by one. I don't want to scatter version checks at every call site. Instead I'll give the unit a firstFileNumber and put one helper, fileIndex, in front of all three. It returns the table index and a validity flag. The version-5 table reader probably sets firstFileNumber, and that still needs a look.

The bounds need care. The index is an unsigned subtraction, so I test number >= firstFileNumber and index < size, and a number below the base cannot wrap into range. Under the old numbering, 0 and size + 1 must still come back empty, and size must still resolve. The header comments need to describe the new meaning. Tests should cover 0 and size - 1 on a version-5 unit, 0 and size on an older one, and out-of-range values for both.